The index kills a PDF reader as hung once it has taken the time limit by the wall clock. On a busy machine a low-priority reader can wait that long for a processor while the file is fine, and the file is then wrongly marked unreadable. Only the reader's own work should count toward the limit. The fake test reader also needs a way to be slow without working, so that a test can show this.

The index is moving to judge the reader by its processor time, with ten times the limit as the wall-clock ceiling. The fake reader has to exercise the gap between those two clocks. Today it answers every file at once, dies on "rompe" and "rompe2", and calls pause() on "cuelga", which blocks it for good. Nothing in it waits for a while and then answers normally. I'm adding a "lento" prefix that sleeps two seconds on opening, right after the cuelga check, and updating the header comment to match. Sleeping spends no processor time, so the reader is idle in the same way as one waiting on a busy machine.

The test sets readerMilliseconds to 400. A sleep of 2 seconds is well past that in wall time but still under 4 seconds, which is ten times the limit. So "lento" has to be indexed normally with no failure, while "cuelga" is still killed once the wall-clock ceiling passes.